The refusal for texts the classic Markdown dialect would take very long on only comes up when a note is created. A preview should show it too. The message is long for where it will now appear, and it should state up front that nothing was converted.

Today MarkdownRefusal returns one of two long messages when the classic dialect would take very long. One covers the case where many lines begin an HTML block that nothing closes. The other covers the case where a single line holds a great many blocks. BuildNewNote checks the refusal only when a note is created. The conversion path used for previews never sees it, so a preview of such a text would run the slow converter. I want the check to live in ConvertNoteContent so that Post and Preview both refuse. I also want BuildNewNote to drop its own check, since the new-note path probably converts content through ConvertNoteContent anyway. That needs confirming.

Because the message will now sit in a preview area, I am shortening both texts and opening them with "Not converted:". The count stays in the first message, now phrased as "%1 lines". The existing test looks for "20000 of its lines" and must change to look for "20000 lines". The test should also check that ConvertNoteContent, for both purposes, returns not Ok with exactly the MarkdownRefusal text for the classic dialect. For CommonMark on the same text it should return Ok.